A new unitctl command is being added, and the test that runs --help on every command must include it. Right now the test's parsing of the help listing can treat a leading option word as part of a command's name. The command count must also match the new total.

HelpOnEveryCommand walks the top-level help listing. For each entry it takes the text after the two-space indent, up to the next double space, and collects up to two words made only of lower-case letters and hyphens as the command's words. It then runs help on that command, checks the output fits eighty columns, and counts the commands, expecting 28. Because a hyphen is an allowed character, a word beginning with '-' passes the check. So if the new command's listing puts an option such as --all right after the command word, the option becomes the second "word" and the test asks for help on a command that does not exist.

I am adding a check that the first character is not '-', which stops collection at the first option. I am not removing '-' from the allowed set, since hyphenated command names still need it. With the new command the count becomes 29. The test should pin both things: every listed command's help is reachable by its real name, and the total is exact.